The template variant choice lives behind a free accessor, UseAlternativeForms() in templates/AlternativeForms.h, apart from the HTML template engine that acts on it. Keep this setting on the HTML template engine itself, where the rest of its state sits, so the dispatcher, engine and tests share one obvious flag.

Today ChooseTemplateVariant works out whether alternative forms are wanted. It writes the answer through the free function UseAlternativeForms(), which returns a reference. GetReportsInStringEx then copies that value into TFileRepGen::UseAlternativeForms before dispatching. So the flag lives in a separate header, while TFileRepGen already keeps its own copy as a static member. I will make it a static member of THTML_Jet as well. Then the dispatcher writes THTML_Jet::UseAlternativeForms and copies it into TFileRepGen the same way. This matches the existing pattern, and the include of templates/AlternativeForms.h can go, since HTMLJet.h is already included.

Other users of the accessor still need a look, probably the HTML engine itself and the dispatcher test. The order in GetReportsInStringEx stays the same: choose the variant, read settings unless Code is kLastHtmlCode, sync, dispatch. The test should check that both statics follow parameter 56, then parameter 8. It should also reset both to false afterwards, because static state outlives each case.